Today all window objects share one global table of native-window functions. The forms' implementation has to ask, on every call, whether an object belongs to it and otherwise forward to a second, editor table. The built-ins also call text width, change marking and the timer clock through global seam tables. The wish is for each object's own native functions to be looked up directly, so behaviour is the same but dispatch is simpler and easier to follow.

Right now `native_ops()` returns a single table. Every forms operation (`op_create`, `op_show`, `op_get_state` and the rest) starts with an `ours(o)` test: MDI forms above `kCommandLineId`, not frame children, not editor views, within the type range `kObjForm`..`kObjSpin` but not `kObjHelp`. Anything that fails the test goes to `g_editor`, with null checks at each call. That routing belongs in the lookup, not in every function. So I am changing `native_ops` to take the object, `native_ops(o)`, and choose the table from it. The forms' functions can then assume the object is theirs. In this file, `obj_window_state` and `obj_set_window_state` pass `o` through. They already guard against null `o`, so the lookup never gets null here.

Along the same lines, the `ObjSysOps` struct goes away in favour of plain calls. `ctl_text_col_to_x` uses `obj_text_width` and `obj_mark_changed_band` uses `obj_mark_changed`. Elsewhere `timer_ops().now()` becomes `obj_timers_now()`, and `view_display_ops()` becomes `view_char_width` and `view_h_offset`. Every other caller of `native_ops()`, including `object_rect` and `bi_move_window`, needs the same update.

The routing rule from `ours` has to move intact into the new `native_ops(o)` lookup. Tests should pin down that editor views, frame children and help viewers still reach the editor functions. They should also check that an unknown state still reads as 'N', and that column-to-x gives the same pixels.